The program's shared state lives in mutable globals (run, league, messages, settings) that tests must reset by hand before every case. Move this state out of globals into namespaced modules and explicit context passed to the code that uses it. That way tests no longer depend on resetting shared state, and the data directory and program identity become fixed values rather than per-run fields.

Today the instructions-screen test calls reset_run_state() at the top of each loop pass. It then builds the path from data_dir() plus a bare kProgramId before calling od_send_file. That reset exists because run state is global: g_run carries data_dir and skip_record_save, and g_league, g_messages and g_settings are read implicitly. Elsewhere the globals are being dissolved. Message paths now use core::kDataDir, kProgramId moves into the core namespace, league and message helpers take a Context or Settings argument, and the helper that showed screens now switches the current directory instead of writing g_run.data_dir.

So this test has no run state left to reset. I drop the reset_run_state() call and qualify the identifier as core::kProgramId. Resetting a leftover global would only keep a dependency the rework is meant to remove. I leave data_dir() in place and should check that it still resolves in the test helpers. The test should still check both the ANSI and plain paths: row 1 contains "TARNWICK", and the cursor row stays at or below 24 so the press-any-key line fits.